The MPEG-4 reader's test helpers write their own big-endian 32-bit encoding, while a shared test byte-writer support header also offers one. The helpers should use that shared encoder, so fixture bytes come from one place and cannot drift from the fixtures other audiobook tests build.

Today Be32 in the test helper file joins two Be16 halves: the high 16 bits, then the low 16 bits. Be64 calls Be32 twice, and many fixtures (Ftyp, Atom, RawAtom, Mvhd and the others) probably depend on it, so its output has to stay byte-for-byte the same. The reader itself is moving to shared pieces at the same time: result codes move to QZX_* names, FourCC to its own header, and a StreamSource is added. The test side should also lean on shared support and not keep private copies. I'll include the byte_writer support header and have Be32 return tonvale_testing::BigEndian32(value). I'm leaving Be16 and Be64 as they are. Be64 picks up the shared encoder through Be32.

I still need to check that BigEndian32 really emits the four bytes most-significant first and returns a std::string. If it doesn't, every atom size and type in the fixtures shifts. The existing cases, such as DamagedAtomSizes and ReadOk with QZX_OK, already pin this down. If they pass with unchanged expectations, the encoding matches. A small direct check of Be32 on a value with four distinct bytes would make a mismatch show up clearly.